The section lists have no entry for two dialogs. One is the tabulated φb dialog, which lists the 34 rolled I-beams in its own spelling ("I20A", "I10 "). The other is the section selection dialog, which opens on nine "HK" names before a family is picked. Both lists are needed so these dialogs show exactly the entries they expect.

The header already has IBeamNames, which holds the 34 catalogue keys "I10" to "I63c", and HWSelectionNames, which is a dialog-specific subset. Neither fits the two dialogs. The φb dialog upper-cases the series letter and pads a letterless three-character name with a blank. It reads the beam number from the second and third characters, so it never needs a catalogue lookup. The selection dialog opens on "HK100a" through "HK140c", and those are not catalogue keys at all. Deriving the φb spelling at runtime from IBeamNames would hide the exact strings the dialog expects. Separate static tables of display names match how HWSelectionNames is already handled.

The tests should check several things. Each φb name should map element-wise to its catalogue counterpart, with an upper-cased letter, or a trailing blank when the name is under four characters. Characters 1–2 should agree between the two spellings. GetSectPara_I should succeed only for "I12.6". The HK list should be exactly the nine names in depth-then-series order, and GetSectPara_H should reject every one of them.